Some statements print no period, only a date under or beside a label such as "STATEMENT DATE", and their rows carry no year. Today those rows get the wrong year, or none. A December row on a statement dated 9 January should fall in the year before. The statement's labelled date should fix the year of its rows.

Right now StatementPeriodStep tries a date range through FindDateRange and PeriodRangeUpdate. When neither sets state.periodFound, it falls back to YearTextStep, which only catches year texts like "Year ending 2019". A lone date under a "STATEMENT DATE" label gives nothing, so yearless rows such as "12/31" and "01/05" have no year to take. I plan to look back a few texts in page order, up to four, for a statement-date label sitting either above the date (overlapping across, close below it) or to its left on the same line. Taking any nearby date would be too loose, so I'll limit the labels to a small set of statement-date words and accept only those two positions. When a label matches, I set todate to that date, fromdate about 62 days before it, set StatementYear, and mark periodFound. A period range still wins because this check runs only when no period was found. The header needs the declaration.

The test should use a "01/09/14" statement date with rows 12/31 and 01/05, and expect 2013-12-31 and 2014-01-05, which pins the year rollover.